When an element reports an SFN value outside off, on and undetermined, such as 3, 255 or a non-numeric text, the selection panel treats the whole stored record as corrupted and refuses to show it. The value is the element's own report, so the element stays locked out until it reports something else. Selecting such an element should show its record normally, with the SFN box unchecked. The stored value must stay exactly as it was. The panel only displays the value and must never rewrite it.

Right now readChoices reads "sfn" through readInRange with a default of "0" and limits it to 0 to 2. It refuses the record if that value, or the input, type, tx, bound or role value, fails to read. Because of that, one stray SFN byte makes the whole record go down the corrupted path. The list position, bound encoder and role are never shown either. The existing sfnState mapping already sends anything other than 1 or 2 to Unchecked, so the range check is the only thing blocking display.

I don't want to widen the range or clamp the value while reading choices. The rule behind that function is that a value choosing a list position or the role must lie within its control, and an out-of-range value there really is corrupt. SFN is different. The ini key holds whatever byte the element reported, so it can contain anything. The plan is to take "sfn" out of RecordChoices completely and have fillFields read it directly. It goes through a small helper, record::SfnOption, which uses WholeNumber, keeps 1 and 2, and returns 0 for everything else. That covers 3 and above, a missing key, and text that is not a number. sfnState's comment changes to say it only displays the value and never corrects it.

Edge cases: a missing key must still read as off, which the "0" default preserves. A value like "on" must not throw the record into the corrupted path. Nothing in this path may write the value back. The caller of RecordChoices needs a look, since the struct loses a member and any other code that fills or reads it has to lose that member too.

In the tests, the corrupted-record data loses its "sfn 3" row. New rows for 3, 255 and "on" should show up as Unchecked. The bound and SFN test should first set the checkbox to the opposite state so a stale state can't pass. It should then check that the MAC caption shows the decoder and that the ini file's bytes are the same before and after selection, which proves the stored value is kept.